The reports window publishes its controls, from the kind combo box and period pickers to the filter fields, preview table, summary label and buttons, as public, writable pointer members. Any code that can reach the form can therefore reseat one of those pointers and break the window from outside. Tests and other callers only need to read these controls to drive and inspect the window. I want the reports form to offer read-only access to its controls while keeping ownership and assignment private, so that it matches how other forms, such as the export preview, expose theirs. Behaviour should stay exactly the same.

Right now TReportsForm declares LblKind, CbKind, LblPeriod, RbMonth, DeMonth, RbRange, DeFrom, LblTo, DeTo, LblEmployee, CbEmployee, LblProject, EdProject, ReportView, SummaryLabel and the five buttons as public raw pointers. The constructor assigns them, and the rest of the form reads them everywhere: in Kind, Period, FillEmployees, KindChanged, ShowMonthInRange, PeriodModeChanged, Refresh and SuggestedFile. The window tests reach in through those same public names. Nothing stops outside code from assigning to them, and they carry no default initialiser.

The fix is to keep each control in a private member that follows the F prefix the class already uses for FModel, FSetting, FSummary and FProjectTimer. I'll initialise each one to nullptr, and add a public inline const accessor under the old name that returns the pointer. Callers keep the same spelling plus a pair of parentheses, and only the form itself can reseat a control. The returned pointer is still non-const, because tests need to call setCurrentIndex, setDate, setChecked and setText on the widgets. That fits: the goal is to protect the form's layout, not to freeze the widgets. I'm choosing this over fully hiding the widgets behind intent-level methods such as a SetMonth. That would be a much larger API change and would rewrite every test step for no real gain. The export preview form is getting the same treatment, so the two stay consistent.

Inside this file the work is mechanical. Every use of a control in the constructor and the member functions switches to the F-prefixed member. That covers the Named, Label, DateEdit and Button calls, the layout code, the setTabOrder chain, the initial previous-month setup guarded by FSetting, and every connect. I keep objectName strings such as "CbKind" and "BtnRefresh", accessible names, labels and tab order unchanged. Anything that finds widgets by object name, and the window-size persistence that uses objectName(), must keep working. The continuation of the RbRange line just gets re-indented for the longer name.

Edge cases are small. The null initialisers mean nothing reads a dangling value, although the constructor sets every control before any signal can fire. KindChanged and PeriodModeChanged are connected to signals that can fire during construction. The earlier FSetting block already suppresses refreshes there, and the code order is unchanged, so the behaviour is unchanged too. Initialising members in the header must not disturb the order of existing members that later members depend on. I'm adding them at the end of the private section, which is safe.

Outside this file, the header needs the new private members and the accessor functions in place of the public fields. The reports window tests need r.CbEmployee(), r.DeMonth(), r.RbRange(), r.DeFrom(), r.DeTo(), r.RbMonth(), r.CbKind(), r.EdProject() and r.ReportView() in place of the field accesses. Any other caller in the project that still uses the old field syntax also needs a look, because it will stop compiling. That is useful, since the compiler will catch every such spot.

For testing, the existing RowsAreTheCoreReportsForKindPeriodAndFilter test should pass unchanged apart from the call syntax. It drives the kind, period and filters through the accessors and compares rows and summaries against the core reports, so it pins down that the behaviour is identical. The model tester on ReportView()->model() confirms the accessor returns the live view. The main check, that outside code cannot reassign a control, is enforced by the compiler and needs no runtime test.